Bidirectional Dijkstra on large CSR graphs spends much of its time waiting on memory. Each expansion reads a node's offset entry and then its target and weight arrays, and these are usually cache misses on a big random graph. I want the search to tell the graph what it will touch soon, so those loads are already under way when they are needed. Results must not change, and graph types that offer no such hints must keep working as they do now.

Today the main loop of `bidirectional_dijkstra_inner` pops from whichever side is chosen, walks the popped node's arcs, and pushes relaxed neighbours, all with cold loads. The graph gives no hooks for this, and the only prefetch helper lives privately in the Python binding. I am moving that helper into the core compiler header as `wayloom::prefetch` so both places can share it. On `CsrGraph` I am adding two hints. `prefetch_node` pulls in a node's `offsets_` entry. `prefetch_arcs` reads that offset and pulls in the start of `targets_` and `weights_`. Both ignore ids at or beyond `num_nodes()`, so a stray hint never reads past the arrays.

In the search I am splitting the work into two stages, matching the two hints. When a neighbour is pushed, I call `prefetch_node` on the graph or on the reverse, depending on the side, so its offset is cached by the time it reaches the top. Each iteration, before expanding, I call `prefetch_arcs` on the current top of each frontier, since that is probably what gets expanded next. I am not prefetching arcs at push time, because most pushed nodes are expanded much later or not at all. The hints sit behind a compile-time `requires` check on the hook calls, so graphs without them compile to the old loop. Tests should check that paths and costs are identical with and without the hooks, and that a graph type lacking them still builds.